When Print is pressed in the main window and the default printer cannot take the job, the user learns too late. Examples are a stopped printer, or a raw queue with no printer language set. The refusal should come first, as one message naming the queue, before any sticker is sent and before anything is written to the print log. The exams should stay checked and Print should stay enabled, so the user can fix the printer and try again. Two smaller needs: the printer language should match regardless of case ("zpl" as well as "ZPL"), and a Resolution setting that is not a number should be refused with a clear message.

The CUPS print tests already check that ReportOutput refuses several bad setups before anything is printed. These are a raw queue with no language, a raw queue with a language it does not speak, a stopped driver queue, and a raw queue that rejects jobs. In each case the job count on the queue's sink stays unchanged. That covers only the report layer. What the user sees is the main window, frmNorvane, and its Print command, cmdGenerate. Whether that path checks the printer before it starts writing print log rows and sending stickers, and what it does to the exam checkmarks when it fails, still needs a look. I suspect the check runs only deep inside the output step, after the log has been touched.

I want the readiness check to run once, at the start of the print run, and the window to stop there. It should show exactly one message, write no PrintLog master row, send no job to the scheduler, and leave the exams checked with Print enabled. I could let the existing per-sticker failure bubble up and then undo the log and the checkmarks. But undoing work is fragile, and it could show one message per sticker. Asking the same question that refusedBeforeAnythingIsPrinted already covers, before any side effect, keeps one source of truth for the message text. That text includes "is stopped" or "no printer language is set", plus the queue name.

Two edge cases in the raw-printer settings belong to the same check. A user may type the language in lower case. The raw-queue data row that prints stickers should therefore pass "zpl" and still reach the printer, so the comparison has to ignore case. The Resolution setting can also hold text that is not a number. I plan to model that as a negative dots-per-inch value passed to setRawPrinter. The test uses -1 for it, while 0 stays the ordinary unset case. This should be refused up front with a message containing "not a number of dots per inch", instead of printing at some guessed density. The refusal data table therefore gains an int dotsPerInch column, and the call passes it through instead of a fixed 0.

The window test needs more setup than the report tests. It builds a demo database with labdb::createDemoDatabase and opens it through db::EmbeddedClient. It installs that client with db::installConnection. It also replaces the message box through widgets::setMessageBoxHandler, so messages are recorded instead of blocking. The window is built from widgets, so the test binary's main must create a QApplication rather than a QGuiApplication. The window also has to be shown and active before key clicks on txtNumber reach it.

The test enters CS202400001, presses Return, and checks that lstExams has entries before clicking Print. That shows the refusal is not just an empty selection. I count jobs on the scheduler for the queue before and after, rather than on the sink. The point is that nothing was even submitted. PrintLog::read on the database must return no master rows. Item 1 of the list must still be checked, and the button enabled. I reset the message box handler at the end so later tests get normal behaviour back.

For coverage I use two rows. One is a stopped driver queue, stopped with cupsdisable before the window opens. The other is a raw queue with no language. These are the two causes users are most likely to hit, and they exercise the scheduler-state check and the configuration check. The new "no number" resolution row goes in the existing refusal table rather than in the window test. It is a report-layer rule, and the window only relays the message.